The lower-volume layer can report a file's name-length limit, but it cannot tell which mount a host file lives on. Callers need a stable per-mount identifier so they can tell when two lower files belong to the same underlying filesystem.

Right now LowerVolume offers queries such as QueryNameLimit on an open LowerFile, but nothing that identifies the mount behind the file's fd. I want a query that takes the LowerFile and fills in a uint64_t id. It should follow the same NTSTATUS convention, mapping errno through NtStatusFromErrno on failure. statx with AT_EMPTY_PATH on file.fd_ lets me query the already-open descriptor without resolving a path again. AT_SYMLINK_NOFOLLOW keeps the lookup from following a symlink.

Older kernels may not fill in STATX_MNT_ID even when they accept the request. So I check stx_mask and fall back to packing stx_dev_major into the high 32 bits and stx_dev_minor into the low 32. That is weaker than a true mount id, because bind mounts of the same device would look identical, but it is still a usable identity. Callers and the header declaration still need a look. A test should check that two files on one mount give equal ids, and that an error status is returned when statx fails.